Saving a large project ends with a long pause. The whole file is formatted first, and only the final flush before the temporary file replaces the target makes the disk write it. The disk should start writing while the rest of the file is still being formatted, so that the last wait covers little more than the tail. The saved file must stay byte-for-byte the same, and the safe-save behaviour must not change.

Right now SaveFileSafely opens the temporary file as a plain CFile and hands it to the writer. Every written page stays dirty in the page cache until the flush before the rename, and that flush then has to push out the whole file in one go. I want the temporary file to ask the kernel to start writeback each time about 4 MiB have been written since the last request. The counter resets after each request. sync_file_range with SYNC_FILE_RANGE_WRITE only starts the writes and does not wait. A periodic fsync would stall formatting, so it is the wrong tool. I pass the range 0,0, meaning the whole file, and not just the newest bytes. That way a header rewritten after seeking back is picked up too, while pages already under writeback cost little. The call is only a hint, so I ignore its result. Where it does nothing, the flush still does all the work.

This works only if CFile::Write is virtual and m_fd is reachable from a subclass. Both still need a look. I also need fcntl.h. Tests should check that saved files are identical for small files (under the step, so no hint is ever sent) and for large ones. They should also cover a rewritten header and confirm that open failures still throw.